The main window can be shrunk below the size its layout needs. A window manager that ignores the minimum size, or no window manager at all, can make it that small. The tool pictures then overlap, and the output-directory and profile fields vanish. The window should never stay smaller than its layout's minimum, so that every control stays visible and usable.

Right now WindowFrame filters only resize events from panMain and panBottomRight, and it calls FormResize for them. Nothing watches the form itself. So when something outside our control, a window manager that disregards the minimum or no manager at all, gives the form a size below minimumSizeHint(), nothing corrects it and the layout collapses. I'll also install the filter on m_form. On its resize, if the width or height falls under minimumSizeHint(), I'll resize it to size().expandedTo(least). That grows only the short dimension and leaves a larger one alone. I'll queue the resize with a zero-delay QTimer::singleShot, because resizing from inside the resize event would re-enter the filter while the window system is still handling the event. The lambda uses m_form as its context object, so it won't fire once the form is gone. A minimized window reports a size that means nothing, so I skip it. Otherwise restoring would fight the minimize.

The test should show the form, ask for 400×300, and wait until the size equals minimumSize(). It then checks that the seven picture buttons stay on the form without intersecting. It also checks that edtOutputdir and cmbProfile are visible, at least 120 wide, and on the form. Finally, bbtnOpen and bbtnSetting must stay clear of imgStart, imgStart must stay inside the form, and ltvTask must keep at least 80 of height.